The chipset companion values (present, early or late revision, and the storage mode) are always written with their built-in English words, even when a language module is loaded. They should appear in the loaded language, falling back to the built-in words when the module lacks a text.

Today the companion detection calls WriteInfoValue directly with constants such as PRESENT_TEXT, EARLY_REVISION_TEXT and the storage mode texts. No lookup against the language module happens, so those display texts never get translated. The text layer already has LoadText. It leaves the buffer untouched when there is no module or no id. Copying the built-in text into the buffer first and then calling LoadText therefore gives the fallback for free. I will put that pair behind a small loader next to TranslateFixed, guarded against a zero size. Then I will add a writer beside WriteNumberValue in the value-writing file. It takes a value name, a text id, the built-in text and the number, and it passes the result to WriteInfoValue.

I prefer one shared writer over each caller keeping its own buffer. The companion file already duplicated WriteNumberValue as WritePlainNumber, which I can drop at the same time. The storage modes table needs a textId beside each text. The early/late branch needs separate ids, each with its own fixed number (1 or 0). The shared writer then holds a VALUE_TEXT_SIZE buffer; I should check that this size fits the longest translation. A test should pin down three cases: the built-in word with no module loaded, the translated word when the id exists, and the built-in word when the id is missing. The numeric value should stay unchanged in all three.